The site configuration reader quietly accepts a key given more than once, and the later line wins. A repeated key is far more often a typo than an intent, so this hides mistakes. The same holds for spellings that mean the same key: field mappings differ only in letter case (map.ts2 and map.TS2), and slot numbers can be written with leading zeros (slot.03 and slot.3). Such repeats should be refused, naming both line numbers. Error messages also echo user text raw, so stray control characters garble the terminal; that text should be shown readably in every message.

Today configure_catalogue reads each line, splits it at the equals sign into a trimmed key and value, and dispatches on the key: directory settings, switches, the run tag, map.NAME mappings and slot.N.* settings. Nothing remembers which keys came before. A second line with the same key just overwrites the first: a switch's optional is reassigned, and a name mapping's entry in the map is replaced. The one existing check is both(s), which only catches files and a path given for the same slot.

A plain set of raw keys would not catch the cases that matter. name_mapping upper-cases the field name, so map.ts2 and map.TS2 fill the same entry. The slot number goes through parse_int_field, which probably accepts leading zeros, so slot.03.years and slot.3.years reach the same slot. I will add a canonical_key helper and keep a map from canonical key to the line that first gave it. For a key starting with map., everything after that prefix is upper-cased. For slot., I take the text up to the next dot, parse it the same way the slot branch does (refusing empty text or text with a space), and rebuild the key as slot. plus the plain number plus the rest. If what follows the number is exactly .map., I upper-case the field name there too. The check that .map. begins at the first dot after the number stops a later .map. elsewhere in the key from counting. A key that does not parse stays as written, because its own line is refused anyway.

I run the check right after the empty-key test and before any dispatch, so it covers every kind of key, including directories and switches. Any value makes a repeat count: the goal is that no line can be overridden unseen. The message uses the key as the user wrote it, not the canonical form, and gives both line numbers, for example "... is given twice: on line 4 and on line 9". One subtlety is that canonical_key does not check valid_slot. An out-of-range slot is still normalised, but its first occurrence is already refused by the slot-number check, so the repeat is never reached.

The second part is how user text appears in messages. Keys, values, field names and variable names are pasted into bad_line and Fatal messages unchanged. I will pass them through shown_text, which probably renders unprintable characters visibly. That applies in parse_switch, name_mapping, parse_years, the unknown-key and empty-value messages, the slot-number message and the new repeat message. The other readers' quoted helpers, readfielccc, the land-mask messages and the units conversion messages get the same treatment, so this stays consistent across the program. Note that parse_years builds its message once up front, so both key and value need wrapping there.

The shown_text header has to be included everywhere it is used. Each call site should still get a std::string back, since messages are built by concatenation; the string_view call sites need a look to confirm they accept that type.

Tests should cover the following:
- An exact repeat of a switch and of a directory key is refused, with both line numbers in the order first, then current.
- map.ts2 followed by map.TS2 is refused.
- slot.3.years followed by slot.03.years is refused.
- slot.3.map.ts followed by slot.03.map.TS is refused.
- Distinct keys such as slot.3.files and slot.3.years still pass.
- Map names that differ by more than case still pass.
- A malformed slot key still yields its own slot-number error, not a repeat error.
- A key containing a control character shows up readably in the unknown-key message.